When the program starts on a project carrier while another copy of the program is partway through writing to it, the start must not remove or roll back that writer's journal. The other write should still be able to commit completely, so that concurrent use never leaves the carrier damaged or half-written.

Starting on a carrier cleans up what an earlier fill left behind. There is already a test, TheNextStartRemovesWhatAKilledFillOfTheCarrierLeft, showing that a journal left by a killed fill gets removed. The risk is that the same cleanup fires when the journal belongs to a writer that is still running. That writer holds the write lock and relies on its journal. Deleting the journal, or rolling it back, would break its transaction or corrupt the carrier. The start has to tell a dead journal from a live one, and probably the way to do it is to check whether the write lock can be taken, not just whether a journal file exists.

The test needs to show both sides. In it, an OtherConnection begins an immediate transaction and changes Filters. The test asserts that the journal exists and that Start still succeeds instead of failing or blocking. The journal must still be there afterwards. The writer's commit must then succeed, leaving no journal and exactly one row, so the write lands whole. The start code itself probably needs a look to make sure it skips the cleanup while the lock is held by someone else.